Loading DXF files with their block definitions and SPLINE entities has no end-to-end guard. Nothing checks that a drawing read with blocks and splines mapped, then written back with no cleanup pass run, comes out byte for byte as it went in. Nothing checks either that odd or broken SPLINE entities are handled without the load failing. Such entities include wrong knot counts, bad degrees, stray weights and garbage numbers. I want tests that pin both of these down across the sample drawings and a broad spread of generated splines, so that regressions in either area show up at once.

Today the tests exercise the block and splice pieces separately. No test runs the whole path: LoadDxf, then LoadBlocks, then BlockWrites, then SaveDxf, with no pass applied in between. That idle path is the one users hit whenever a drawing has nothing to clean. If any stage alters a spline's tags, reorders a block, or rewrites a number differently, the output drifts. A test built from hand-made snippets would not notice. Splines also come from many writers, and real files hold malformed ones. The reader must either turn each one into a polyline or leave it untouched with a reason. It must never make the whole load fail.

The first test walks DXF_SAMPLES_DIR and skips if the directory is missing. For each .dxf file it loads with a small option value, probably a tolerance for approximating splines, then loads blocks and builds the block writes. It expects SaveDxf, given the "marker" argument and those writes, to return the input text exactly. It also expects every block write's changed, created and removed counts to add up to zero. Checking the per-block stats as well as the bytes makes the test say that a block was touched, not only that the output differs somewhere. I use real samples rather than synthetic drawings because the byte-exact claim matters most for what real writers produce.

The second test is a seeded generator using mt19937 with seed 42, so every failure can be reproduced. Over 300 trials it picks a degree from -1 to 6, zero to eight control points, and fit points about a quarter of the time. The knot count is normally control + degree + 1, but sometimes it is pushed off by up to two either way, and it is clamped at zero. Knots are written as a non-decreasing run with repeats, using FormatDouble so they look like real output. A third of the trials add 41 weights, sometimes one more weight than there are control points, with values from -1 to 2, so zero and negative weights appear. The 70 flag value is random over 0–15, which covers periodic, rational and planar bits.

One trial in six spoils a single value line. It picks from the line after the 70 code onward, stepping by two so that only values are hit and never group codes. The replacement comes from a list of bad values: "nan", "inf", an overflowing exponent, "abc", empty, a huge finite number, and "-0". This covers text-to-number parsing as well as the spline maths.

For each trial the rules are fixed. LoadDxf must succeed, and exactly one record must exist. If its handle is zero, its passReason must not be kNone. Otherwise the host object's vertex count must be at most 32767, and every vertex coordinate and radius must be finite. I also require more than 30 read and more than 30 left. Without those floors, a reader that rejects everything, or one that accepts garbage, would still pass.

The tests need the block run header and <random>. I should also check that <cmath> and <algorithm> are already included for isfinite and max. The tests sit in their own anonymous namespace, outside the DRAWCLEAN_EXE guard, so they always build.